The keywords each spec file kind accepts, and the form its "s" key lines take, are known only inside each reader's private tables. Any other code that needs a light file's grammar must copy it and can silently drift. The readers should expose their grammar directly.

Today the light spec reader keeps its grammar in lightKeywords, an anonymous-namespace array of KeywordRule<LightSpec> entries pairing a word and token count (for example "far" with 2) with a parsing lambda, plus the lightVariables names. Nothing outside the file can see these tables, so any tool that wants to know what a light file may contain would need its own copy. I'll derive the shapes at compile time with keywordShapes(lightKeywords), so they come from the same array the reader parses with and cannot fall out of step. The key form of each variable's "s" lines is not recoverable from the lambdas, so I'll state it in a parallel array (scalar, color, activity). A static_assert ties that array's length to lightVariables, so adding a variable without a form fails to build.

lightSpecTables() will return these along with the "LIGHT" header and two flags, false and true. I still need to check the meaning of those flags in SpecFileTables. It also needs to be declared beside the other readers. The same pattern applies to the mesh, env, point light and water readers, and to the eye reader, which has no variable names and no static_assert. A test should check that the light tables report "LIGHT", one shape per keyword with matching token counts such as "far" taking 2, and three variable forms in the order of the variable names.